In the main window, pressing Alt with a letter that a button in the candidate's current child window underlines, such as Alt+H for Exhibits, opens a main menu like Help instead. Or Qt cycles the press between owners, including buttons in other child windows. The underlined letter of a shown button in the window the candidate is working in should press that button every time. The menus should answer only for letters no such button claims.

Right now frmMain::CreateWidgets builds the menu bar with MainMenuTree::Build and wires it with ConnectMenuEntries, and every child window in the workspace adds its own button mnemonics. Qt treats an Alt letter claimed by several owners as ambiguous and hands it to each in turn. So the same keypress may open the Help menu, press a button in a background child, or press the intended button. Renaming letters per dialog can't fix this, because "&Help" and "Ex&hibit" are both fixed by design, and the clash returns with every new child window.

I'd rather install one helper over the main window that resolves the letter to the active child's visible button first. I construct it right after the menus are connected. A test should pin down a few things. Repeated Alt+H presses the working child's Exhibits button each time and never opens a menu. Switching the working child moves the letter with it. Buttons of the other child are never pressed.